LibGetDsdt fails to find the DSDT on boards whose only FADT is a 2.0-style table that the firmware reports to the ACPI SDT protocol as ACPI 5.0 or later, rather than as 2.0-through-4.0. The 64-bit X_Dsdt in such an FADT is never read, so the lookup comes back empty even though the table is there. Any FADT reported as a version after 1.0b should be treated as carrying the 2.0 layout, and its X_Dsdt should be used.

CacheFadtDsdt looks at the TableVersion that came with the FADT. It reads the 32-bit Dsdt for 1.0b, and it reads the 64-bit field at EFI_ACPI_FADT_X_DSDT_OFFSET only when TableVersion shares a bit with VERSION_MASK_X. That mask covers only the EFI_ACPI_TABLE_VERSION_X bits. Firmware that tags its FADT as EFI_ACPI_TABLE_VERSION_5_0 (bit 0x20) therefore skips that branch, mXsdtDsdt stays 0, and LibGetDsdt finds nothing when there is no 1.0b FADT to fall back on. I could add the 5.0 bit to the mask by hand, but later version bits would break the same way. Every version after 1.0b keeps the X_Dsdt field, so I'm defining the mask as the complement of NONE | 1_0B. Any future bit is then covered without another edit. ReadTableField still checks that the table is long enough to hold the field, so a short table tagged with a high version cannot be over-read.

The host test producer publishes the 2.0 FADT with a hard-coded EFI_ACPI_TABLE_VERSION_X. It needs an option for the reported version, with X as the default so existing tests keep working. The new test installs only the later FADT, reports it as 5.0, calls LibGetDsdt with NICPATCH_VERSIONS, and expects EFI_SUCCESS and the producer's DSDT address. I should probably also check whether other callers test VERSION_MASK_X in the same way.